The WPP protocol tests pin details that are not protocol behaviour: the exact wording of log lines for written bytes, a status string reported during a scan, the sum of the port's timeout fields and the input queue size. Harmless changes to logging, status text or port tuning break these tests even when the wire behaviour is correct. The tests should keep checking what the protocol does: line settings, refusing to open twice, which devices a scan finds, and the exact bytes of the scan frame. They should stop pinning incidental text and tuning.

Today the WppTest fixture installs three observers on cWPP. A logging function pushes every line into `log`. OnDevicesFound pushes each found list into `found`. OnStatus pushes text into `status`. A `Logged` helper searches the log. Two tests rely on the log and status capture, and one on port tuning. The open test sums the five cCommTimeouts fields and expects 50, and it expects an input queue of 4096. The scan test looks for a particular status string among the status messages. The scan-frame test also sends five bytes through WyslijDane and expects a specific readable log line for them.

None of these checks concerns what goes over the line or what the caller gets back as a result. The log format and the status wording are presentation. The timeout sum is an oddly indirect assertion: it passes for any split of the fields that adds to 50 and fails on any retuning. The queue size is a driver hint. These are the checks that break when someone touches logging or port setup, and they say nothing about whether the protocol works. The rest of the suite is being tightened the same way, with overlapping tests merged and incidental assertions such as screenshots dropped, so this file should follow.

I could keep the capture and loosen the assertions, for example by checking that some status was emitted or that the log is non-empty. That still couples the protocol tests to the logging hook for little gain. It also keeps fixture members that nothing meaningful reads. The cleaner move is to drop the log and status capture from the fixture entirely, together with the `Logged` helper and the `log` and `status` vectors. OnDevicesFound stays, because `found` carries the actual scan result and is asserted on directly.

What remains pinned is the behaviour. Opening uses 8 data bits, no parity and one stop bit, with DTR and RTS disabled and no CTS or XON/XOFF flow. A second open while open fails and leaves the port open. A scan reports exactly the answering devices, sorted because simultaneous answers arrive in bus order, and the next scan starts empty. The scan frame equals the expected byte sequence exactly. Requests with the port closed send nothing. The scan-frame test loses its logging clause, so its name becomes ScanFrameIsTheActivationFrameToAllDevices. The open test's name still mentions the protocol's timeouts, and that name is worth a look once the timeout assertion is gone.

One edge is that the WyslijDane call was the only thing in that test checking that WyslijDane returns the byte count. Dropping it with the log assertion removes that small coverage. I should check whether another test already exercises WyslijDane's return before accepting the loss. I also need to check that nothing else in the file used `log`, `status` or `Logged`. The hunks touch every use I know of, but a compile will confirm it.

Nothing in cWPP itself needs to change for this. The logging function and OnStatus stay available to production callers. The tests just stop depending on their exact output.